Exporting to the unit always sends the whole configuration, even when only a few settings changed. The unit should be able to receive just the changed command lines over a serial or telnet link, with the usual checks, progress, replies, cancel and outcome. A full resend is slow and needless.

Today RunExport runs the read-back check on the whole export and refuses on problems. It then keeps every line of that export that starts with '[' and sends those one by one, counting replies and "(ERROR)". The controller has no way to send anything smaller. I want an entry point, ExportLines, that takes a ready set of lines, for example from BuildChangedCommands. It stores them in an optional member for the duration of the call, runs the normal ExportConfiguration, and resets the member afterwards. That way the read-back check, waits, cancel, status texts and MarkExported all stay shared, and I avoid building a second export path. I pull the '[' test out into IsCommandLine so that the guard and the filter use the same rule.

There are edge cases. If the controller is busy, or in File Mode, nothing should run; writing a partial file makes no sense. A list that holds only blank separator lines should also do nothing. The read-back check still looks at the whole export, and only after it passes does the message log get cleared and show the lines being sent. Tests should pin these down. Only the given lines go out. The refusals hold. MarkExported fires once every line is answered without "(ERROR)". The optional is cleared after the run.